The watcher class in the download queue test is hard to read. Its WaitForBytes helper sits in its own public section squeezed between the private data members, so the class switches access twice. One assertion line in the restart test also runs past the line width the rest of the file keeps to. I want the class laid out as one public block followed by one private block, and the long line wrapped like its neighbours. Test behaviour must not change.

Right now the class lists its public waiting helpers and MostRunning first, then the private mutex_, cv_, entries_ and removed_. After those comes a stray "public:" holding WaitForBytes, then "private:" again before mostRunning_. The helper itself is fine. It takes a unique_lock on mutex_ and waits on cv_ for up to 30 seconds until entries_ holds the id and that entry's bytesSoFar is above zero. The count check runs before entries_[id], so the predicate never inserts an entry. I'll move WaitForBytes, with its comment and body unchanged, up among the other public waiters just before MostRunning, and drop the extra access specifiers. That keeps mostRunning_ with the rest of the private state. I'm not touching the logic, because any change to the predicate or timeout would alter what the restart test waits on.

In WorksThroughEntriesAndKeepsThemAcrossARestart, the slowSaved declaration is the one long line. The changedSaved statement two lines below it already puts the initializer on a second line, so I'll wrap slowSaved the same way. Nothing else in the test changes. Other files are probably getting similar tidying, but I'll check each one separately. No new test is needed. The check is that the file still compiles and the download queue tests keep passing with the same waits and expectations as before.